In long test runs, the simulated USB receiver keeps every packet and write the program sends, so its memory grows without limit. I want a way to have it only count the host packets for those runs. Waiting for a packet count still has to work in that mode.

Right now, OnHostPacket pushes every assembled packet into m_hostPackets under m_lock. OnHostWrites also appends each write's length to m_hostWrites. WaitHostPackets waits on m_changed until m_hostPackets.size() reaches the count. For a long run that sends many packets, these vectors only grow. The fix that seems obvious is to clear them from time to time. That would break WaitHostPackets, though, because it uses the vector's size as the running total.

So I'll add a separate m_hostPacketCount, increment it under the lock for every packet, and have WaitHostPackets compare against that. A keepHostPackets setting in UsbSetup_t, true by default, decides whether packets and write sizes are stored at all. The default keeps current tests unchanged. The hostHook still gets every packet, and notify_all still fires. When the setting is off, HostPackets() and HostWrites() probably come back empty, so I'll note that callers shouldn't rely on them then. A test should turn keepHostPackets off, send some packets, and check two things: WaitHostPackets succeeds at that count, and HostPackets() stays empty.